The selector row geometry in this header is written as raw twip literals (360 and 195) along with its own twips-per-millimetre factor. The window layout code defines the same design values. The header should take its row top and name height from that shared design geometry, so the two stay consistent when the layout changes.

Right now this header declares its own kTwipsPerMm of 56.7. It computes kRowTopMm as 360 twips and kNameHeightMm as 195 twips, both divided by that factor. Those numbers describe the selector's design row, element 0, which the window layout also has to know about. So the same geometry exists in two places and can drift apart. I plan to include viewer/windowlayout.h and build both millimetre constants from design::kRowTop and design::kSondaHeight, using the kTwipsPerMm that probably comes with that header. The local kTwipsPerMm definition then has to go. Leaving it in would be a redefinition, or at least an ambiguity, inside tarsel::viewer.

I still need to check several things in windowlayout.h. kTwipsPerMm has to be declared there and reachable from tarsel::viewer. Its value should be 56.7. design::kRowTop and design::kSondaHeight should be 360 and 195, and they must be constexpr so these inline constexpr values still compile. kRowGapMm stays at 1.0. A test should confirm that kRowTopMm and kNameHeightMm come out exactly as they did before.